Creating a layered hash pack with CreateLayeredHashArchive over a base pack that cannot be opened should fail cleanly. Today a missing or damaged base can apparently still leave the new top pack file on disk, and possibly a half-made entry in the manager, even though the call reports failure. The call should return nothing, write no top pack, log that creating the hash archive failed, and register no archive. When the base opens, the new pack should be created, stacked on the base so the base's items show through, and stay writable. The point is that a failed call leaves nothing behind.

A layered pack is a fresh writable hash pack stacked over an existing base. I suspect the current path makes the top file first and only then opens the base, so a bad base makes the call fail after the top pack has already been written. That leaves an orphan file that a later open would mistake for a real pack. It may also briefly register an archive. I still need to read the implementation to confirm the order. The cleanest fix is to open the base before anything is created, so a failure never touches the disk. Creating the top pack and deleting it afterwards would also work, but it is more fragile, because a delete can fail and leave the same orphan.

Two kinds of bad base matter. One is a path that does not exist. The other is a file that exists but is broken. For the broken case I write the three bytes "PSH", which cannot be a valid header, so the failure has to come from parsing and not from opening the file. For each case I clear the log, then check four things: the call returns nullptr, the top file does not exist, the debug log contains "[RM] Create hash archive failed : ", and GetArchiveCount stays 0. I also need to check that the success path still works. I build a real base with a HashArchive holding item "x", create the layered pack over it, and check that the top file exists, that Exists(u"x") sees through to the base, and that IsReadOnly is false. Then I close the archive.

Separately, ScriptFileSource.h now lives under Platform rather than Script. This test file and the Lua test that include it need the new path. Other includers probably need the same update, and I still have to check them.